The forward and inverse stake-out windows each carry their own copy of the close-time prompt "是否保存【计算数据】？". The copies hold the same question text and the same keep-open behaviour but can drift apart. Both windows should behave identically on close, with one place defining that behaviour.

Today ForwardWindow::closeEvent and InverseWindow::closeEvent each commit the grid edit themselves. If the grid's ModifiedFlag is set and the user answers Yes to "是否保存【计算数据】？" with kCaptionSave, they ignore the event and raise and activate the window so the results can be copied out. Otherwise they accept it. The inverse window hardcodes the string, and the forward one has kForwardSaveQuestion. Apart from their batch-stopping, the two handlers differ only in comments and in where the string lives.

I will pull the commit–check–ask–raise sequence into one free function in the batch-runner header, next to the shared question constant. It takes the window, an EditableGrid and Dialogs and returns whether the window stays. Both headers already reach the runner, and forward-declaring EditableGrid and Dialogs keeps that header light. Each closeEvent still stops its batch first, then ignores or accepts the event based on the result. kForwardSaveQuestion becomes an alias of the shared constant so that existing references still work.

A test should pin down three cases. An unmodified grid closes without any prompt. A modified grid with No closes. A modified grid with Yes stays and is raised. The edit must be committed before the flag is read, so a pending cell edit counts as modified.